After an ensemble has been submitted to Slurm, nothing stops someone from running the same set locally, submitting it again, or re-planning it while its array job still has runs pending or running. Those runs would then execute twice at once into the same folders, or have their script rewritten underneath them. Running, submitting and planning, from the command line and from the batch window, should refuse while a submitted job for the set still has runs in the queue. The refusal should name the job, the ensemble folder and how many runs are queued, and say to wait or scancel it. Where Slurm is not available, nothing should change.

Today the set lock only guards against a second local process. submitBatch takes it while it writes the script and submits. The run command and BatchWindow::run take it for the length of a local run. planBatch takes it while rewriting scripts. None of them asks Slurm whether an array job already submitted for the set is still queued. Once sbatch returns, the lock is released. A later `run`, `submit` or `plan -o` on that folder then goes ahead while Slurm tasks are pending or running in it.

I want one helper that reads the set's submitted jobs and asks squeue, through queuedTasks, how many of each job's tasks are still there. If any are, it fails with a message naming the job id, the folder, the count with "run" or "runs", and the scancel command. If squeue gives no answer, the queued states are probably empty, so hosts without Slurm are not blocked. I call it right after the lock is taken in all four places: submit, the run command, the GUI run and planning. Checking while holding the lock keeps the decision tied to the moment the set is claimed. One shared helper keeps the four messages identical.

The existing end-to-end test suits this. I submit with `--sbatch-option --hold` so all six tasks are surely still pending. Then I expect `run`, `submit` and `plan` on that folder each to print exactly the refusal with "6 runs". I also check that the hold option reached run.sbatch, and that the script still has it after the refused plan. Then I release the job with scontrol and let the original summary comparison go on.